The read-ahead test for module files named twice only takes them in forward and backward order. A lookup that fails on other orders would go unnoticed. This matters more now that the read-ahead keeps its names inside one folder and finds places differently. Cover shuffled orders too, reproducibly.

The data function for vorausGelesenInDerFolgeDerNennungen builds a list `doppelt` where every file is named twice. It pairs that list with `plaetze` in order and with `rueckwaerts`, the same places reversed. The lookup in LncvVorlauf::Zustand::platz first tries the place after the last one taken, or one of the next few. Only when that fails does it build a hash index, which now keys on QStringView slices into one shared name string instead of full paths. Forward order mostly exercises the quick path. Backward order exercises the index. Neither mixes the two, and neither jumps around so that `weiter` lands in odd spots between them.

I add a few rows with shuffled orders. To keep them reproducible and failures traceable, I use a QRandomGenerator seeded with a fixed 3 and std::shuffle. Each row gets a numbered name built with qPrintable. Four rows seems enough without slowing the test. The test body probably needs no change; whether it checks every take against the right file needs a look.